Scan configuration currently lives in one process-wide settings object, and recovery modes are passed around as bare integers like 1 or 3. Tests and tools have to mutate and restore that global. Each scan should instead carry its own options with a typed recovery mode. The benchmark must keep building all analysers for every type.

This benchmark's Setup fills a local ScanSettings with FillSelectedFileTypes(s, 1) and builds the analysers and signature index from SelectedTypeCodes(s). The magic 1 means "every group", so the index covers the whole type table. The settings header and FillSelectedFileTypes are moving to a ScanOptions type that takes a RecoveryMode enum. That leaves the benchmark failing to compile until I switch it to ScanOptions and RecoveryMode::Full and include base/ScanOptions.h.

Full keeps the same selection as before, because every mode except Digital Media takes all six groups. The measured work therefore stays the same. I could pass Partition or Deleted and get the same types, but Full states the intent. CreateAnalysers here is still called with the two-argument form. That probably relies on a default max-size argument, and it needs a check so the benchmark's sizing matches kDefaultMaxRawFileSize. There is nothing to assert in a benchmark. The file-type table tests cover the mode-to-group mapping and check that Mode is recorded.